Nodes in this headless runtime cannot receive the engine's _shortcut_input and _unhandled_key_input callbacks. A script class that overrides them never gets key events through those paths the way it would in Godot. Scripts and addons that handle shortcuts or unhandled keys there therefore silently do nothing, and they should work as in the engine.

Today Node has empty virtual defaults only for _process, _physics_process, _input and _unhandled_input. In propagate_ready, a registered class's overrides turn on the matching processing flags: overrides_unhandled_input calls set_process_unhandled_input(true), for example. The two key-oriented callbacks have no virtual, no flag and no automatic enabling, so the dispatcher has nothing to call. I'm adding both virtuals with empty bodies, plus the set/is_processing accessors and booleans defaulting to false. In propagate_ready I enable each flag when the registration reports an override, so a user class behaves as in Godot without calling the setter itself.

The override bits come from the registration's requires check against whether the member's owner class is an engine class. That keeps the base Node stubs from counting as overrides. The dispatch pipeline still has to call these in order: _input, GUI, shortcut, unhandled key only for key events, then unhandled input and picking. That order needs a look. A test should check that an overriding class gets the flags set at ready and receives a key event in _shortcut_input before _unhandled_key_input. It should also check that a class that does not override them stays disabled.